The bounds flag in the libplist converter and in the keyed-archive resolver is called `truncated`. That name suggests the input bytes were cut short. In fact it means the walk stopped because it hit the node-count or depth limit. The same word is also used for the `Truncated` status, which covers more than one cause. The flag should be renamed to say what it actually records, with no change in behaviour.

In `Converter`, the public boolean `truncated` is set in three situations: when `++nodes_` exceeds `kMaxPlistNodes`, when an array or dict is reached at `depth >= kMaxPlistDepth`, and inside `Full()` once `nodes_` reaches the node limit. `FromLibplist` then maps it to `PlistStatus::Truncated`. The archive `Resolver` works the same way. It sets the flag on exceeding `kMaxArchiveNodes` or going past `kMaxPlistDepth`, and it uses the flag to break out of its array and dict loops. `DecodeKeyedArchive` combines it with `badReferences` to produce `ArchiveStatus::Truncated`. So the flag means only "we went past our bounds". Its name is the same as the status, which is also set for bad references, and that invites confusion between the cause and the reported outcome. I'm renaming the field to `pastBounds` in both classes.

I'm keeping the enum names as they are, because callers probably depend on `PlistStatus::Truncated` and `ArchiveStatus::Truncated`. Every read and write of the field gets updated, including the loop guards in `Resolver` and the two status assignments. I still need to grep for any other code that reads `.truncated` on these objects. Tests don't need new behaviour checks. The existing limit tests should keep passing, showing that hitting node or depth limits still yields the Truncated statuses.